Paths in window texts still wrap mid-path in toolkits that follow Unicode line breaking. Those toolkits break after more than "/", "\" and "-", for example after "." before a digit, "_" and brackets, so a worker types the path wrong. Paths and commands should stay whole. What is copied must still be the original text.

Today ShownUnbroken, in the kSpacesAndMarks mode, appends a word joiner (U+2060) after a character only if it is '/', '\' or '-', and only when more of the span follows. A temp path such as /tmp/bw-real.7jq_O1s/INDICE.Prg still holds break chances after "." before a digit and after "_", and the list would keep growing. Line breaking never breaks between letters or digits, so I'll flip the test. Every ASCII byte that is not alphanumeric gets a joiner after it. Bytes of 0x80 and above are parts of longer characters, so they must get none, or I'd split a UTF-8 sequence. Adding a joiner where no break could happen costs nothing. Spans keep their no-break-space treatment as before.

The header comments need to say "punctuation" instead of the three marks. The test should use a path with "-", ".", a digit and "_". It should check that joiners land after each mark, including after the "." in INDICE.Prg. CopiedText must still give back the text as it was made. The longer sample path shifts the CommandsOnOwnLines substring offset, so that expectation has to move too.